Today the receive worker waits on the window twice for every burst: once for a capture refresh and once for a publish refresh, each run synchronously on the UI thread. Under fast incoming data the worker stalls behind the display. It should go back to the line promptly. Captures should run only when the controls may hold something new, and the display should update at its own pace.

In the WindowServices interface, every call is synchronous, and FlushBurst calls Refresh(kCapture) before appending a chunk and Refresh(kPublish) after updating the counters. Both wait for the UI thread. The capture exists so typed edits reach the state before the log changes. When nothing was edited it is wasted work. The publish only needs to show the latest state, not every intermediate one. I add two virtual hooks with defaults that keep today's behaviour: CaptureDue returns true, and ReceivedChanged does a waited publish. A window without edit tracking or pacing then stays correct. That is better than changing Refresh's contract for every implementer.

The interface header comment has to stop claiming every call is synchronous. FlushBurst has to consult the hooks. MainWindow overrides them: an edit mark on FormExchange that is set at start and re-set when a capture fails, and a pacer for publishes. Tests should pin down a few things. A burst with no edit skips the capture. An edit made by code before a burst still gets captured. A publish's own control changes do not set the mark. After pacing settles, the display shows the final log and counters.